Number fields that take a decimal value misread what users type when the program runs in a decimal-comma locale, which GTK's start-up picks up from the user's settings. Typing "12,5" or "3.25" should give 12.5 or 3.25 in any locale. Surrounding spaces should be ignored. Text that is only partly a number, such as "1-2", or that is not a number, such as "." or an empty field, should give no value. Values the program sets should always be written with a point. Separately, giving focus to a spin field should put the keyboard focus in its text entry, so that Up and Down step it.

EditDouble turns typed text into a double. It probably does this with a C library conversion that follows LC_NUMERIC, because on a German or French desktop GTK switches the numeric locale at start-up. In that case one of the two separators stops being understood. Parsing may also stop at the first character it cannot use, so "1-2" would come back as 1 rather than as no value. Formatting can drift the same way and write "2,5". I want the field to be independent of the locale. It should trim whitespace, treat either ',' or '.' as the decimal point, and count the input as a number only if all of the trimmed text is used. Empty text, a lone "." and leftover characters should give a Null Value. Output should always use '.'. I prefer this to relying on the C locale staying untouched, because GTK's start-up decides the locale and users do write commas.

For the test, I switch LC_NUMERIC to the first decimal-comma locale that is installed, trying de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn. I save the previous setting and restore it afterwards. I then feed UserInput a table of cases: "12,5", " 3.25 ", "-4", "1-2", "." and "". Each case is checked against GetData. I also check that SetData(2.5) gives the text "2.5". If none of those locales is installed, the test still pins down the parsing rules in the current locale.

The spin-field test has a weaker spot. It calls SetFocus on count and sends keys, but count is probably the first field, and GTK focuses that field by itself. So the test cannot tell whether SetFocus does anything. I want it to call SetFocus on percent, which comes later, and then compare the window's focus widget with percent.GetEntry(). That is the entry beside the buttons, not the container. After that, two Down keys should take percent from 40 to 30.

I keep the count case as well. After count.SetFocus, a single Up should bring it to 14, and IsModified should still report true. If SetFocus currently focuses the wrong child, it needs to target the entry widget itself.